pscopecl's offline messages should name the Windows directory exactly as the user typed it, not upper-cased. Disk images are coming to the Linux program. On Windows, an /IMAGE: target must fail clearly and point to the Linux program, never fall back to reading the local computer.

Today the offline console test builds its expected hive path by upper-casing the Windows directory with CharUpperBuffA and then appending "\system32\config\software". That matches a run that upper-cases the whole argument, path included. The shared argument handling is now moving to upper-case only the switch and give back the path of a path switch in its original case. So the expected "The registry file ... does not exist." message must use Image.WindowsDir() unchanged. The fixture then just concatenates, and its comment should say that only the switch is upper-cased.

The argument parser also gains an image target. On Windows, ReadTarget reports an error when args.Image is set, saying disk images are read by the Linux program. I want a test in the missing-or-damaged-hives case that runs "Q /IMAGE:disk.E01" and expects exit code 1 and text starting with that sentence. This pins down that the image is refused rather than the local registry being listed. I check only the prefix so the advice that follows can be reworded. It is probably also worth confirming that ReportError with true ends the run before the offline branch.